The code's formatting is inconsistent. Some function bodies are squeezed onto one long line, and some call arguments are wrapped early at an old width. Reformat it all to one consistent style so that reviews and future edits show only real changes. Behaviour must not change.

ControlRegistry packs add, find and contains into single lines that run well past the width the rest of the code uses. The same pattern shows up elsewhere: one-line bodies such as MForm::MCont, FrontPage, MainTab_Click and initShellResources, and some wrapping that no longer fits the current line limit. The cause is the formatter configuration. It probably allows short functions on one line and uses a column limit that does not match how the code is written now. I want to settle the style in that configuration and then apply it to the whole tree in one pass, rather than fixing files by hand. Hand edits would drift again.

For the registry, that means each of the three accessors gets its body on its own line. The logic stays the same: insert, value and contains on the {name, index} key, with the default index of -1. The include order in the screenshot tool also changes, because sorting now puts TestServices.h first. No test should change in meaning. The existing suite only needs to build and pass unchanged.